Message boxes in the running program show Qt's own button captions in English ("&Yes"/"&No") while the rest of the interface is Russian. Qt's built-in texts should appear in Russian while the program runs, and a GUI test should confirm this so it cannot silently regress.

The test helper BoxAnswerer waits for the next modal message box, stores its text in `texts`, and clicks the requested standard button. It never records what the buttons say. So a test can check a box's message but cannot tell whether Yes/No show up as "&Да"/"&Нет" or fall back to English. I want a per-box list of button captions, `buttons`, filled in Poll next to `texts` by walking `box->buttons()`. One QStringList per box keeps captions grouped by box, and the header comment should now mention it. The order follows whatever `buttons()` returns, which is platform-dependent, so the test should sort the captions before comparing them.

The new test first checks that the test program on its own returns "&Yes" for the QPlatformTheme string, so it proves nothing unless the program installs the translation. It then checks that inside RunHarvolen the same string is "&Да", that exactly one box appeared, and that its sorted captions are "&Да" and "&Нет". Loading the translator in the program still needs to be done or checked.